The XML parsing header defines its own property codes for the `type` column of propchanges (owner, department, status, priority, unknown). The store layer already has codes for this column. Two separate definitions can drift apart, so the parser should use the store's codes directly.

Right now this header declares a PropertyCode enum: kPropertyOwner through kPropertyPriority are 0–3 and kPropertyUnknown is 4. PropertyCodeFromText and PropertyName use kPropertyUnknown as the loop bound and range limit over the four-entry kPropertyNames table. The store probably writes the same column using PROPERTY_* constants from store/ChangeRecords.h. That leaves two sources of truth for one database value. I'd rather include that header and drop the local enum than keep a mirror that could get out of step. The store owns the column, so the parser should follow it.

The risk is in the implementation, which still indexes kPropertyNames with codes below PROPERTY_NONE. That is only correct if PROPERTY_OWNER through PROPERTY_PRIORITY are 0–3 in the same order and PROPERTY_NONE is 4. I need to check this in ChangeRecords.h. I also need to find any remaining users of the k-prefixed names and update them, along with the header comment. A test should pin down each of the four names mapping to its PROPERTY_* code and back through PropertyName. It should also cover unrecognised text yielding PROPERTY_NONE, and PropertyName returning null for PROPERTY_NONE and for negative codes.